When one value in the settings store is missing or malformed, loading stops at that value. Every setting read after it, and all the window/level presets, fall back to their defaults, and the store is then rewritten with those defaults. One bad byte can cost a user most of their configuration, including presets they built up over time. Only the bad value should take its default, and all the others, before or after it, should stay as the user had them. When a repair rewrites the file, the user's original file should be kept beside it rather than silently overwritten.

Today `read_settings_values` reads every value of the settings key in a fixed order. Each call to `read_text`, `read_colour`, `read_bool` or `read_integer` can throw `zv::RegistryError`. `Load_Settings` wraps both that function and `read_presets` in one try/catch that only sets `failed`. The first bad value therefore stops everything. The values before it are the user's, the values after it keep their defaults, and the presets are never read. `Save_Settings` then writes those defaults back, so the loss becomes permanent. `read_presets` also throws its own `RegistryError` when the count exceeds `kMaxPresetsCount`, with the same effect.

The fix is to catch per value instead of per load. I could wrap each of the forty-odd lines in its own try/catch, but that repeats the warning and flag-setting everywhere. Instead I give a small reader object typed helpers: text, colour, boolean, and a templated integer that narrows with `Int(...)`. That keeps the existing `uint8_t`/`uint16_t` low-bit casts and lets the assignment target's type pick the narrowing. Each helper runs one read inside a shared `take` that logs with `qWarning` and records `failed_`. A failed read leaves its global untouched, and at start-up that is the default. The same reader goes into `read_presets`, so one flag covers the whole load and `Load_Settings` just asks `r.failed()`.

The order of reads stays exactly as it is, and that matters in two places. The `patients_folder` length check and `derive_database_files()` still run right after the folder is read, so a bad folder value falls back to `default_patients_folder()`. "Annotation_Color" is still read after "Draw Font Color" into the same `draw_font.color`. So a bad "Draw Font Color" now ends with the user's colour anyway, and the repair writes that in-memory colour back rather than the default colour text.

For presets, the count goes into a local that starts at 0. If reading the count fails, it stays 0, the `count <= 0` early return applies, and the presets stay as they were. An implausible count no longer throws. It warns, marks the reader failed and returns, so the presets keep their defaults and the file is repaired. Inside each preset sub-key, a bad WW, WL, name or modality leaves only that field as it was, and the remaining fields and sub-keys are still read.

Because a repair now rewrites a file that still holds most of the user's data, the user's file should be kept aside first. After `reg.close()` and before `Save_Settings()`, I call a keep-aside operation on the store, and only when something failed. I still need to check that `RegistryStore` offers this; if not, it has to be added there. Its copy must hold exactly the bytes from before the repair.

The tests need new expectations. In `readFailureRule`, only the tampered entry takes its default, or the user's colour in the "Draw Font Color" case. Every other entry is the custom value, and the presets are the custom ones. When a value fails, the kept-aside copy equals the original bytes; when nothing fails, no such copy exists. A repaired colour reads back as the in-memory colour in text form. The preset test should show that a bad WW in one sub-key no longer stops the sub-keys after it. A new data-driven test can plant one bad value anywhere in the file and check that everything else survives.